The byte-order marks and code-page facts used when reading input are spelled out by hand in many places: raw mark bytes, a fixed four-byte mark length, the number 65001 for UTF-8, and per-page byte ranges. Each spot decides on its own which marks it knows, so they can drift apart. Reading from a pipe also keeps waiting for four bytes even when the first byte already rules out any mark. I want one shared source for these facts, with behaviour and messages unchanged, and a pipe that stops waiting once the mark question is settled.

Several parts of this file handle byte-order marks separately. The first read of a piece loops until at least kMarkSize bytes, which is 4, have arrived, then asks WideUnicodeEncoding for an encoding name and IsUtf32 whether to refuse it. The rejects path compares m_start against kUtf8ByteOrderMark. The skipped-lines path compares against a literal "\xEF\xBB\xBF" and a bare 3. InputCrLf and KeepMark test "\xFF\xFE" and "\xFE\xFF" inline. TextName treats 65001 as UTF-8 and calls everything else "code page N". TrailingLines::ReadMark keeps its own array of marks, and TextCheck keeps its own table of second-byte ranges. None of this is wrong today, but every copy has to agree with the others by hand.

I will route mark questions through one reader that takes a set of allowed marks and reports whether the bytes so far settle the question and, if so, which mark they carry. Each caller then states which marks it accepts. The wide-mark check uses UTF-16 and UTF-32. The UTF-8 check after skipped lines uses UTF-8 alone. KeepMark uses UTF-8 plus UTF-16 when decoding and UTF-8 alone otherwise, and InputCrLf reads a mark only when decoding, which keeps the rule that only decoded input can be UTF-16. Mark bytes and their sizes come from one place, so kMarkSize becomes the length of the UTF-32 LE mark instead of a bare 4. The encoding name passed to WideUnicodeInput comes from the code-page entry for the mark, so FindCodePage must return an entry for every mark's code page or the dereference fails. I still need to check that. I could keep WideUnicodeEncoding and only swap the literals for constants, but then the pipe loop would still count bytes rather than ask whether the mark is settled.

The pipe loop changes meaning on purpose. It keeps reading only while the reader, with the final flag off, says the bytes are not yet decided. A first byte that cannot start any wide mark ends the wait at once, while a partial mark still waits. The subtle case is FF FE. It is the whole UTF-16 LE mark and also the start of UTF-32 LE, so the reader must stay undecided until the next two bytes show whether they are 00 00. The later call passes the final flag, so a short input that stops mid-prefix still gets a definite answer instead of looping.

In KeepMark the old code set an empty string when no mark matched. Now it passes MarkBytes(mark) for every result, so the bytes for ByteOrderMark::None must be empty, or the rejects file gains a stray start. InputCrLf now returns "\r\n" early when there is no decoder, which matches the old outcome. TextName should keep its exact wording, "UTF-8" or "code page N", through the shared naming helper.

Outside this file, TrailingLines::ReadMark moves to the same reader in its incremental mode, and TextCheck takes its page kind and second bytes from the registry. The database-load and schema checks share a helper for the written code page. Their messages now say that no encoding "reads code page N as it is written", so any tests that match those messages need updating.

Tests should cover a pipe that delivers one byte at a time. With a UTF-32 LE mark it must still be refused. With plain text starting with "a" it must not wait for more bytes before deciding. FF FE 00 00 must read as UTF-32, and FF FE followed by other bytes as UTF-16 when decoding. Decoded UTF-16 LE and BE must keep their two-byte CR LF. The rejects file must start with exactly the input's mark, or nothing when there is none.